The embedded probe shader string `kProbe` is laid out with its continuation lines aligned under the opening quote after the `=`. That makes the lines long and unlike the project's usual wrapping. Re-wrap it to the standard style so formatting checks and readers aren't tripped up, with no change to the shader text.

`kProbe` is a file-local string built from adjacent literals, and it holds a small `mainImage` shader. The first literal sits on the declaration line, and every later literal is padded to line up under it. The widest fragment, the one with the two `texture(iChannel1, ...)` reads, ends up very long at that indent. The alignment also breaks as soon as the variable is renamed. This is probably just a clash with how the formatter wants long initializers broken.

I'll start the initializer on its own line after the `=`, with a plain continuation indent. That keeps every literal byte-for-byte the same, so the concatenated shader source is identical. I won't split the long `fragColor` line any further, because that only moves text between fragments and makes the shader harder to read against the comment above it. No test needs to change. The existing probe-based tests should keep passing, since the uniforms read (`iResolution`, `iTime`, `iChannel0`, `iChannel1`) and the expected red, green and blue encoding don't change.